The Yes/No/Cancel answer enum is named TAnswer. That T prefix does not fit plain enums in this namespace, and it reads like a class name. The enum should simply be called Answer everywhere it is used: the host interface, the Qt host, the forwarding host, the session and the test fake host.

This file holds the scripted test host. Its AskYesNoCancel override returns TAnswer, and it keeps a deque of TAnswer choices. When that deque is empty, it falls back to Confirm and maps OK to Yes and anything else to No. Otherwise it records the question, pops the front choice and returns it. The enum is declared in the host interface header as enum class TAnswer with Yes, No and Cancel. Once that declaration is renamed to Answer, this fake no longer compiles until its return type, the enumerators in its fallback, its local variable and the choices member follow.

I'm doing a straight rename with no alias. A using TAnswer = Answer would keep two names alive for the same thing. The users are few: the base default, TQtHost, the forwarding host, TMonitorSession::Export and the session test that assigns host.choices. They all change together. Behaviour stays identical, so the existing filtered-export test already covers it: Cancel writes no file, and No writes header plus four lines.